The import log path for a project is worked out locally with a Linux-only lookup of the running executable, and an empty path is silently tolerated. The log should land in the program's folder using the same shared program-location logic as the rest of the application, so behaviour is consistent.

Right now the CProject constructor calls a file-local helper, AttImportLogPath, which reads the /proc/self/exe symlink with an error_code overload, takes the parent path and appends "AttImport.log". If the read fails, the error is swallowed and the result is effectively a bare relative "AttImport.log" in whatever the working directory is. That only works on systems that have /proc, and it duplicates knowledge of where the program lives. The project probably already exposes ProgramFolder through core/Startup.h, so I'll use ProgramFolder() / "AttImport.log" and drop the anonymous namespace along with the <filesystem> include.

Whatever ProgramFolder does when it cannot resolve the location still needs a look. This is part of a broader cleanup where attribute and log code moves from ReportAttrError to ShowError in core/ErrorReport.h. A test should check that a fresh CProject's log path equals ProgramFolder() joined with "AttImport.log".